When a document is switched into full-screen reading or typewriter mode, the view-mode logic hides the navigation bar and resizes the page, but the window is never told that the mode has changed. As a result the window can keep its bar, and the exit button and the band's divider lines never get placed over the page. The only remaining way out is then to know about Escape. The window should be notified each time a mode starts or ends, after the bar is already in its new state. It also needs one shared description of where the typewriter band, its lines and the exit button go, so that both the window and the mode logic use the same positions.

Today QVViewModes handles the modes through Host callbacks, page commands and its own views. setFullScreenDocumentMode shows the exit button, calls setNavigationBarHidden(true) and resizes the editor. closeFullScreenDocumentMode restores the web view frame and calls restoreAfterMode. typewriterMode hides the bar, sends the tinymce commands and sets m_isTypewriter as its last step. None of these tells the window, as a whole, how it should now be laid out. The band positions also exist only as literals inside layoutTypewriterBand (140/200 for the page, 136/196 and 276/336 for the lines), so the window cannot find out where the mode put them.

I'll add a three-valued Arrangement (Page, FullScreen, Typewriter) and an optional arrangeWindow host callback, called through a small private arrange helper that does nothing when the host leaves it unset. The ordering is the important part. In full screen I call arrange only after setNavigationBarHidden(true). On close I call it after restoreAfterMode, which should be the point where the bar comes back, although that is worth confirming. In typewriterMode I move m_isTypewriter = true ahead of the arrange call, so the window sees a consistent state before the page commands go out. I considered having the window watch the navigation-bar callback instead, but that cannot tell full screen apart from typewriter, and it would fire before the views are placed.

I'm also moving the band literals into a static typewriterBand(landscape) that returns a PageModeLayout::TypewriterBand, and layoutTypewriterBand will read from it, so the window and the mode share one source. The exit button sits at exitButtonY 0. Separately, the dividers get a 0.6 white background so they are drawn at all, and the exit button gets a symbol name so it has something to draw.

The unit test should record each arrangement together with whether the bar was hidden at that moment. The expected sequence is: full screen, then close, then typewriter, then re-layout after the app returns to the foreground, then close. That gives Page after each close and Typewriter twice. The foreground path probably re-enters typewriterMode, which still needs a look. Full screen with the soft keyboard up must not arrange anything. The band test should check both orientations, with the top line above the band and the bottom line below it.